In the choice field's dropdown, an item that has several other names sometimes carries the same name twice: once with accents and once without, for example "Pozsonyivánka" and "Pozsonyivanka". Both show up as separate lines under the same item, which clutters the list and looks like two different choices. The list should offer such a name only once, using the accented spelling. Typing either spelling in full should still find the item, because users type place names both ways.

Today setItems first adds one entry per item text. It then walks otherNames, and for each in-range pair it does two things: it registers the case-folded other name in m_names, unless that is already an item's own text, and it pushes a list entry shown as "name (other)". Nothing compares one other name with another. So two spellings that differ only in accents each become their own line under the same item. The typed lookup is fine as it is, and I keep the m_names insertion for every spelling so that typing either one whole still finds the item.

For the list, I group the other names by item and by a spelling-insensitive form. That form is the case-folded text, decomposed to NFD, with the non-spacing marks dropped. Within a group I keep the spelling with the most non-ASCII characters, which treats the most-accented spelling as the proper one. On a tie, the first spelling seen stays. Once all the names are gathered, I emit the entries from that collection.

Keying on the item as well matters: the same bare spelling under two different items must stay as two lines. A QMap keyed by (item, folded name) does this grouping. Its side effect is that the other-name entries now come out sorted by item index and then by folded name, instead of in the order of otherNames. That order is probably acceptable, but I should check whether anything depends on it.

A test should set one item with both spellings and check three things: the list shows a single entry carrying the accented form, typing the unaccented form selects that item, and a shared spelling under two items still shows up twice.